When every limit is at a stop while locked and all six friction members are on, the wheel constraint builds 15 rows, but the packing reserves only 14 for it. The last friction row is dropped. The packing should reserve enough rows for the wheel constraint's worst case so no friction is silently lost.

The type table entry for kLokdConstraintTypeWheelConstraint gives 14 as its row reservation, the same number the car wheel entry uses. The car wheel's worst case really is 14. The wheel constraint has one more linear axis: its axis list is two LIN plus two ANG, against the car wheel's one LIN plus two ANG. Its worst-case build therefore comes to 15. The build stops at the reservation, so the final friction row never makes it in. The existing test even pins this down by expecting the wheel constraint to pack 14 rows and have a maxRows of 14, rather than 15.

The fix is to raise the reservation for the wheel constraint to 15 and leave the car wheel at 14. I would rather not keep the shared 14 and cap friction inside the build, because that keeps losing friction silently. The test should expect 14 packed rows and maxRows for the car wheel and 15 for the wheel constraint. It should also check that every friction member gets a row, meaning lastStepRow is at least 0.